Measuring many strings with the same font is wasteful today. Every call to Font::measure creates a fresh memory drawing context and throws it away. Callers that lay out lots of text want to measure in one context they keep for the whole batch, and get exactly the same sizes measure gives.

Right now Font::measure does everything itself. It creates a compatible DC, selects the font's handle into it, measures the text, reads the metrics for height, puts the old object back and deletes the DC. Then it adds room for the shadow and the outline. The DC is only a temporary tool, but its creation and deletion are tied to every measurement. A caller measuring many texts therefore pays for a new context each time, with no way to hand in one it already has.

I'll split the body into measureIn, which takes the caller's DC and does the select, measure and restore. measure becomes a thin wrapper that creates a DC, calls measureIn and deletes the DC if it is non-null. I'm not adding a DC cache inside Font, because ownership stays clearer when the caller owns the context. The shadow and outline padding stays in the shared path, so a null DC still returns just that padding, as today. The header needs the declaration with a comment saying the font is selected only for the duration of the call. Tests should check that measure and measureIn on a reused DC give the same sizes. They should also check that the DC's previously selected object is back afterwards, and what a null DC returns.